Code that reads a desk's rows through this connection cannot tell whether a write was sent in the meantime. Cached or earlier readings may therefore silently miss writes. Callers need a cheap way to detect that a write happened since their reading, so they can read again instead of trusting stale data.

Execute is the path every write of the desk's rows takes. It sends one statement, connecting first if needed, and throws "SQL Error: %s" when the statement is rejected. Nothing records that it ran, so a reader that caches a result has no way to compare "before" and "after". The session counter m_session looks tempting, but it tracks connections, not statements. A write on the same session would leave it unchanged.

I'll keep a plain counter, m_executed, bumped at the very top of Execute before StatementHandle() or mysql_real_query run. A call that throws, or whose outcome is unknown, still counts. That is deliberate: such a write may have landed, so a reader should assume it might have. A false "changed" only costs a reread, while a missed change gives a stale view. Executed() exposes the counter read-only. Select does not touch it. Readers probably need updating to snapshot the value and compare it later.

Tests should pin down three things:
- A successful Execute increments the count by one.
- A rejected Execute also increments it.
- Select leaves it unchanged.